The test sources do not follow the project's formatting rules. Functions and tests open their braces on the same line, some initializer tables are laid out by hand, and some signatures wrap earlier than the line-length limit requires. Running the formatter therefore rewrites these files, so the formatting check fails and unrelated reformatting ends up in real changes. I want the dispatcher and editor tests, and the other sources that disagree, to match what the formatter produces. The check should pass and later diffs should only contain real changes. No test behaviour or expectation should change.

The dispatcher and editor tests are laid out in the older style. Every TEST body and the helper defaultAnswer open their brace at the end of the signature line. The VU cases table in EffGetVuScalesByFullScaleAndTruncatesTowardZero packs its pairs in two ragged rows. The formatting rules now put the opening brace of a function on its own line and allow longer lines before wrapping. Any file that still uses the old layout shows up as a diff when the formatter runs. That makes the check fail and pulls noise into whatever change touches the file next.

The cause is only layout; nothing is wrong with what the tests check. The fix in this file is to move each function's opening brace onto its own line and to let the formatter re-lay the cases table. It now puts three entries per row with aligned columns, and the last entry sits on its own row. The same rules affect other files. OrderEffect's dispatcher and order() get their braces moved. Declarations that had been wrapped early now wrap later or not at all: callHost fits on one line, while traceDispatcherCall and the RecordingHost and host-side callbacks still wrap, but only before their last parameters. The int32Boundary edges table gets broken one value per line. I want all of these done together so the whole tree matches one style at once.

I could hand-edit only the spots the check complains about. I could also fence the tables off with formatter-off comments so they keep their hand layout. Both options leave exceptions that someone has to remember, and hand edits tend to drift from what the tool produces. Running the formatter and accepting its output, even the tall edges list, keeps the rule simple: whatever the tool writes is correct. For that reason I take its layout of the VU table as it comes rather than arranging it myself.

The risk in a pass like this is changing meaning while changing whitespace. In the VU table, every value pair has to survive in the same order. That covers 0.5f to 16383, -0.5f to -16383, 1.0f to 32767, 0.99999f to 32766, NaN to 0, infinity to 0 and 1.0e30f to 0. In the edges table, every boundary has to stay. That includes the min, min + 1, max and max - 1 expressions and the trailing -2 and -512. Comments stay where they are, such as the note that a direct store does not move the bound in the program-count test. Joined parameter lists must keep their default arguments unchanged, for example the defaults on callHost.

Nothing else needs to change to support this. No names, signatures, includes or test names move, so other code that calls these functions is untouched. Only whitespace and line breaks differ. Any other source that still disagrees with the rules probably needs the same treatment so the check passes across the whole tree, and I still need to run the formatter over everything to find them.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every existing test, including the opcode sweep and the VU truncation cases, gives the same results as before. The formatter run is the real check: applying it again to these files should produce no further edits. That shows the layout is stable and the formatting check will stay green.